When the engine refuses a recording, the commands only say that the demuxer cannot read its headers, or that the file has no audio or video stream the engine plays. The real cause is known but never reported. A chained Ogg recording also gives no view of its links, so the commands cannot show them. Users should be told the actual reason, and chained recordings should expose their links. A recording of headers alone should also get a length instead of being treated as having an unknown end.

This header declares Recording, which the commands use to describe a file: container, streams, selected audio and video, beginning, end, origin and length. Recording holds a Demuxer pointer. Demuxers can now say why they refused a file through a Refusal, and the Ogg demuxer now reads chains of links. Neither of these reaches the commands. I am declaring a free function, refusalText, next to the class. It turns a Refusal into the sentence the commands print, and it returns an empty string when the cause is unknown so callers can fall back to the old generic messages. In read(), both failure paths then prefer that text. I am also adding linkCount() and link(index, ChainLink&) as thin forwards to the demuxer. They return 0 or false when no demuxer is open, because a Recording can exist before read() succeeds.

The length() comment has to change with its implementation. A recording whose end is 0 and whose beginning is 0 (headers only) now has length 0 rather than -1. So -1 now means the end is unknown or not after the origin, except when the end and the beginning are both 0. Tests should pin down three things. A headers-only file reports length 0. The refusal text replaces the generic message when it is known and does not replace it when it is empty. linkCount() is 0 for a file with a single link.